Room-shape collision queries (rectangle, ellipse and line against instances) scan every instance, which gets slow in busy rooms. Instance-to-instance checks now go through a spatial grid. The shape queries need the same per-instance test, by bounding box and optionally precise mask cells, so they can be narrowed the same way.

The header already has PointInInstance, which checks one instance against a point by its bounding box and, when precise, against a set mask cell. It also has InstancesCollide. Place tests now go through FirstNear with NearBoxOf(self) instead of FirstMatch over everything, and CInstance keeps a GridLink that hears of box changes. The rectangle, ellipse and line queries probably still carry their geometry inline inside whole-room scans. To let them use a near-candidate search too, I want a per-instance predicate for each shape, in the same style as PointInInstance.

So I am declaring RectInInstance, EllipseInInstance (taking the bounding rectangle) and LineInInstance. Each takes res, inst, precise and two corner points. Like PointInInstance, each returns false for deleted instances. The corners may come in either order, so I should normalise them. A degenerate line of one point should behave like a point test. Tests should pin down box-only against precise hits on a mask hole, touching edges, an ellipse that misses its box corners, a diagonal line, and deleted instances.